When a docked pane gets a new title, or the system settings that size its self-drawn caption change, the caption and the window frame have to stay consistent. A docked window should keep drawing its own caption with the expected thickness. It should report the right hit-test areas (caption, close button, client), and its client rectangle should not shift after SetWindowText. Today this behaviour is untested and fragile.

The docking window draws its own caption. The frame's non-client area is sized from the caption's Thickness(). When settings change, the window currently refreshes that thickness in an odd way: it calls SetOrientation on the caption twice, flipping it to the other orientation and back. The thickness only gets recomputed because SetOrientation recomputes it whenever the orientation changes. That is an obscure side effect, and it briefly puts the caption into the wrong orientation. I'll split the recomputation out of SetOrientation into its own UpdateMetrics on CVC7LikeExCaption. SetOrientation keeps its early return and calls UpdateMetrics after flipping. The settings handler calls UpdateMetrics directly, then sends SWP_FRAMECHANGED as before. This is cleaner than keeping the toggle pair.

I also want a test that pins the visible contract of a docked pane. The gap between the client top and the window top must equal Caption().Thickness(). WM_NCHITTEST must return HTCAPTION in the caption strip, HTCLOSE at the centre of the close button's Rect(), and HTCLIENT just below the caption. The second half covers a retitle. After SetWindowText the text must read back unchanged and WS_CAPTION must still be set. The client rectangle, in screen coordinates, must be the same as before, so that changing the title does not rebuild or drop the custom frame.